Calling click() on an element from the Qt-backed page returns success as soon as the command is handed to the page, even when the page then finds the element gone, for example removed by a script on the same document. Automation that relies on the result thinks it pressed a button that it never pressed. As with the old DOM, click() should return only after the click has happened in the page, and it should fail when the element or document no longer exists.

Right now SnapshotElement::click() returns E_FAIL only when there is no bridge or when PageBridge::Click refuses the command, which covers a snapshot the bridge already knows is stale. Any other case gets S_OK straight away, before the page has run anything. Because of that, a button the page removed itself, with the same document still loaded, still reports success. The page's answer has to get back to the caller. So I give Click a callback that receives whether the click was applied, and I spin a local QEventLoop until that callback fires. The other choice is blocking on a future, but that would freeze the Qt thread that delivers the answer, so it can't work. A nested loop means events can be dispatched while click() waits, and the comment has to say so.

The callback can outlive the loop, so it holds the result in a shared optional and the loop through a QPointer. If the answer comes back synchronously, I skip exec() entirely. A page that stays busy in its own scripts must not hang the caller, so a 5000 ms single-shot timer quits the loop, and having no answer counts as E_FAIL. The test removes the input by script, calls click(), and expects E_FAIL with no window-closing event. The sim element should also fail click() when detached, so both backends agree.